Library failures are thrown as bare strings, and the error report works out a code and a user sentence by matching those strings later. The strings, the mapping to codes and sentences, and the choice of what repair may retry are kept in separate places, so they can drift apart. One effect: a file that is both damaged and past a limit set against hostile files, such as very deep nesting, should fail with "limit exceeded" whether repair is on or off. I want every failure text to have exactly one code and one sentence, with repair never retrying past a limit.

Today each throw site passes a literal such as "PdfFileParser::LeerStartAddress:no %%EOF" or "PdfFileParser::ParseCrossReference:Prev loop" to _kelvra_runtime_error. PdfErrorReport::FromLibraryText then takes that text, the file name and an OS error, and has to recover a code and a sentence from it. The test pins this down row by row: "No es archivo pdf." becomes kNotPdf, "out of memory" becomes kLimitExceeded, and one text falls back to "is damaged: " followed by the raw text. Recovery makes a similar guess from text through PdfFileParser::Repairable(const std::string&) and LeaveOut(int64_t, const std::string&).

The cause is that the meaning of a failure lives apart from the place that raises it. A typo or a reworded literal quietly turns into a generic "damaged" sentence. Repairability and code are decided by separate matches, so nothing stops a limit failure from being treated as repairable. A nesting limit hit inside object 3 of a file that has no cross-reference data should come out as kLimitExceeded when repair is on, and I want that to hold by construction.

So I will make each failure a named entry that carries its text, its code, its sentence and whether repair may retry it. Throw sites will name the entry (errtext::kNoEof, errtext::kPrevLoop, errtext::kNoOffset and so on) rather than spell out a string. NonNegative will take an entry reference instead of a const char*. Repairable and LeaveOut will take the thrown _kelvra_runtime_error itself. The report will be built with PdfErrorReport::For from the entry, a detail, the file name and the OS error. I considered keeping the string map and only fixing the limit case, but that leaves the same drift in place for the next text. I also considered an enum alone, but an enum would still need a separate table for sentences and repair flags.

PdfDecodeAhead::Take currently hands back a std::string error. It will hand back a pointer to the entry instead, and the test helper will read error->text. Some texts are only made whole at run time, such as a keyword or a filter name, so their catalogue text is empty. Those are the one exception to "each text once". The %%EOF message must still show the literal "%%EOF" in its sentence. The ENOENT case must still append the strerror text after "cannot open in.pdf: ".

Beyond this file, every throw site in the parser, cross-reference reader, object streams and writer needs converting. The API test changes with it: it gains a case that builds a catalogue-and-pages file whose object 3 is 300 nested brackets, and it now expects kLimitExceeded with repair left on. Error::description() appears to go away in favour of detail(), so that test reports detail() instead. Other callers of the old string-taking functions still need a look.

The unit test should walk the whole catalogue. No non-empty text may appear twice. Every sentence must be non-empty, and CodeName must give a non-empty name for every code. No kLimitExceeded entry may be marked repairable, since repairing past a limit would just read the same hostile data again. Two spot checks through PdfErrorReport::For keep the exact wording of the open-failure and missing-%%EOF sentences. That replaces the old row table, which could only check the texts someone remembered to list.